runOnFullDisk lets a test run its body in a forked child where a folder sits on a small, nearly full file system, so that writes fail with ENOSPC. Today this only works as root. For an ordinary user the child cannot get a mount namespace, and the helper returns its "no file system of its own" text. The full-disk tests are therefore skipped or fail on most developer machines and CI runners. It should also work for an ordinary user wherever the system permits unprivileged user namespaces.

Right now the child calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a tmpfs of the requested size over the folder. Any failure returns notMountedPrefix followed by strerror(errno). Without CAP_SYS_ADMIN the first unshare fails with EPERM, and that is the whole reason ordinary users get nothing. Many kernels let an unprivileged process create a user namespace together with a mount namespace, and inside that pair it may mount tmpfs. So the fix is to try the plain unshare first, which keeps root's behaviour unchanged, and fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS).

After that fallback the process needs an id mapping. Otherwise files on the tmpfs belong to the overflow ids and the body may not behave as it would outside. I read getuid and getgid before the unshare. Then I write "deny" to /proc/self/setgroups, which the kernel requires before an unprivileged gid_map write. After that I map each id onto itself with a count of 1, using small open/write/close calls with O_CLOEXEC. This is easy because the child was just forked and is single-threaded, and unshare with CLONE_NEWUSER requires that. Each helper returns false with errno left set, so the existing strerror reporting still explains a refusal such as a sysctl that disables user namespaces.

The doc comments in the header need updating: the reason for notMountedPrefix, and a note that runOnFullDisk may run inside a user namespace. A test should check two things as a non-root user where namespaces are allowed. First, writes past the size fail with ENOSPC. Second, the real folder is left untouched afterwards.